In Pyramid played by dragging, dropping the waste's top card corner on corner onto a free pyramid card it pairs with should remove both cards. Once the stock is spent this matters most, because these pairs are the only moves left. Today such tables can be reached where no gesture changes anything, which leaves the player stuck. After the pair, the round should stay open while another pair remains.

The random-play soak keeps its softlock probe switched off for Pyramid. The reason, its comment says, is that it found drag-mode tables with the stock spent that no gesture could change, and it stays off until those tables are judged. The clearest such table is a waste top lying over a free partner in the pyramid. The drop is probably either not resolved to the pyramid slot under it, or not accepted as a pair when the dragged card comes from the waste. I still need to look at the drop handling and at the end-of-round check to find which one. The end-of-round check may also decide the game is over as soon as the stock is empty, without counting pairs that still involve the waste.

The test should lay a small pyramid with an eight and a ten free, and a waste holding a three under a five. It then drags the five from the waste onto the eight, gripping both at the same point so they lie corner on corner. It should check that the eight's slot is empty, that the five is the second discard, that the waste count is what the test expects, and that GameOver stays 0 because the three still pairs with the ten. In the soak helpers, WastePoint should move to the same low grip that CardPoint uses, so that dragging between cards in the soak lays them corner on corner too. With that in place, the Pyramid exception to the probe can be removed.